When a deployment reuses a staging folder left over from an earlier attempt, a stale file the extraction cannot write over stays there unchanged. This happens when the file is read-only, or when another process holds it open without allowing shared writing. That old copy then gets installed as though it came from the new package. The deployment should fail before it unpacks anything. It should report the usual unpack failure, leave the installed target and the deployment record untouched, and keep the stale file as it is. Otherwise an update can silently ship an outdated file.

Right now `deployPackage` creates `stagingDir` and calls `unzipFiles` straight away. It only reports failure when that call returns non-zero. The existing `LeftoverStagingFolderIsReused` test pins down that a leftover staging folder is reused on purpose, and its extra files survive into the target. The weak spot is how the extractor deals with existing files: it skips any file it cannot open. A read-only leftover, or one another process holds without `FILE_SHARE_WRITE`, keeps its old contents. The later move step then installs that old file as the package's own copy.

I want to keep the reuse behaviour rather than wipe the staging folder. Deleting it would run into the same locked or read-only files anyway, and it would throw away the reuse that the existing test expects. Changing how the unzip routine handles a file it cannot open probably touches shared code and needs a closer look. A cheaper option is a check before extraction. It walks `stagingDir` breadth-first using `FindFirstFileA`/`FindNextFileA` and does not descend into folder links (via `isFolderLink`). It rejects any file with `FILE_ATTRIBUTE_READONLY`, and for the rest it tries `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`. If that open fails, it reports false. A false result takes the same path as an unzip failure: `kLogExtractFailed`, `kStatusUnpackFailed`, return false. Because the check runs first, nothing is unpacked at all.

Edge cases: a folder that cannot be listed is skipped rather than treated as a failure, and `.` and `..` are ignored. The check only proves a file can be opened at that moment, so a race with another process is still possible, but the common stale-file cases are covered. Opening with both read and write sharing keeps my own probe from being denied by my own sharing mode.

The test should loop over both faults: setting read-only, and holding a `GENERIC_READ` handle with only `FILE_SHARE_READ`. It needs `common/UniqueHandle.h` for the holder. After releasing the fault, it should assert that the last status is `kStatusUnpackFailed`, that the stale file still reads "older package", and that `index.html` never appears in staging. It should also check that the target's `keep` file is intact and that no record file exists.